Firing due app timers costs more than it should when many timers are queued. Every heap comparison reaches into the timers to read their queued expiry and arm order, and handling a countdown's end probably reads the clock several times. I want the expiry pass to cost roughly what it finds, with the clock read once per expiry. Timers must still fire in the same order as today: earliest expiry first, and on equal expiry the timer armed first. The firing entry point should stop taking the fd-callback arguments it does not need.

Today AppTimerQueue keeps a binary heap of AppTimer pointers. The ordering key is stored in each timer as m_queuedExpire and m_armOrder, and before() compares two timers through those fields. As a result, every sift in push, erase, siftUp and siftDown touches the timer objects themselves, not a contiguous array. fireDue takes a CbType, an fd and userData, and none of them matters for deciding which timers are due. The timer side probably reads the clock separately for stopping, for checking expiry and for the event callback, so one countdown end can see several slightly different "now" values.

My plan is to keep the key in the heap. Each heap slot becomes a small Entry holding the expiry, the arm order and the timer pointer, with an operator< that reproduces the old rule: earlier expire wins, and equal expire falls back to the lower armOrder. place, siftUp, siftDown and erase then compare entries directly and only write back m_queuePos. The two fields on AppTimer go away. I prefer this to caching more state on the timer because the comparison no longer needs the timers at all.

Collecting due timers gets its own step, takeDue. It walks the heap breadth first from the root and descends only into children whose expire is not later than now. A node that is not due cannot have a due node below it, so the walk is proportional to the number of due entries, using m_todo as scratch. Breadth-first visiting gives array order. That need not match queue order, so the collected batch probably still needs sorting by operator< before anything fires. The batch has to come out of the heap, and each taken timer needs its m_queuePos cleared. On the timer side, stopAt, expiredAt and fireAt let one clock reading serve a whole countdown end.

Several cases need care. An empty heap must yield nothing. Ties at equal expiry must still follow arm order. A callback may stop a timer that sits later in the same batch, and that timer must then not fire. A callback may re-arm its own timer or another one, and that new entry must not fire in the current pass. Every caller of fireDue has to drop the arguments, which still needs a look. Tests should cover the firing order when timers are armed out of expiry order, ties, cancellation and re-arming from inside callbacks, and that fdSet still follows the earliest entry.